Today a data directory whose lock file exists but cannot be opened or locked counts as unguarded, and the program goes ahead without a lock. This can happen when the lock file belongs to another user, is a symbolic link, or is a directory. Two programs could then run on the same directory and lose each other's saves. Such a directory should count as in use instead, and both the window and the command line should say why the lock could not be taken.

Right now, Take returns true without a lock whenever the lock file can be neither made nor opened. That is fine for a read-only or missing directory, where nothing can be saved anyway. But it also covers a lock file that exists and cannot be opened, such as another user's file, a dangling symbolic link or a directory, and it covers a lock that cannot be taken at all. In those cases two programs can both believe they own the directory. I want Take to fail closed there and to wait and call `waiting` once, just as it does for a held lock. Only a missing lock file in a read-only or missing directory should still return true without a lock. A symbolic link must never be followed, so nothing gets created where it points.

The caller needs to tell "held by another program" apart from "broken". Take keeps its bool result, and I add a FailureReason that is empty when another program holds the lock and otherwise reads "<path>: <strerror>". DirectoryInUseMessage gains an optional reason that is appended as " (<reason>)". The GUI and the CLI pass lock.FailureReason() through.

The test should cover two cases: a directory at the lock path, and a dangling symlink. In both, Take fails, Held is false, `waiting` runs once, the reason starts with the lock path and ": ", and the symlink target is never created. The test should also pin the exact message text with a reason.